Compressed message files (MP3, WMA, AAC and the like) are decoded through the system's codecs into one large in-memory buffer. Anything past a fixed length is refused as too large, and the window's thread waits while the whole file decodes. Decoding should move to a background worker, and the decoded sound should be handed on in pieces as it comes out, so that nothing grows without bound. Media Foundation must still start only once, and only when a compressed file is first named, even though probing happens on the window's thread and decoding on the worker's.

Today `MediaFoundationDecoder::decode` returns a `SystemDecode` holding the whole mono signal. It opens a source reader and reads samples until end of stream. Each locked buffer of 16-bit PCM is mixed to one channel with a scale of 1/(32768·channels) and appended with `push_back` to `d.audio.samples`. A cap, `kMaxFrames` (four hours at 48 kHz), turns a long file into `TooLarge`. Any error clears what has been gathered. The caller gets all or nothing, and memory grows with the file's length.

The need comes from the new design around it: copies are made on a worker and written out as they go, so the decoder should stream. I'm switching the interface to `AudioError decode(path, MonoSink& sink)`. The sink gets `start(rate)` once the reader is open and then `take(data, frames)` for each buffer. Either call can return false to stop early. When the sink declines at start, or stops taking, I return `AudioError::None`. The consumer chose to stop, so it isn't a decode failure, and the consumer knows why it stopped. A failed `ReadSample` still returns `Corrupt`. End of stream and reader errors still just end the loop. A sample that fails to yield a buffer or to lock is still skipped. With nothing accumulated here, the frame cap no longer belongs in the decoder and goes away. Any limit on length is the sink's business now.

Within each buffer I reuse one `std::vector<float>`, resized to the frame count, and pass its data to the sink. That avoids an allocation per sample once it has grown. I have to unlock the buffer before calling `take`, so the sink never runs while Media Foundation's buffer is locked. `mono` can be empty when a buffer holds fewer bytes than one frame. Then `take` gets a zero count with `mono.data()` possibly null, so the sink should tolerate zero frames. I should check that.

Start-up has a threading problem. `probe` runs on the window's thread and `decode` on the worker's, and the `tried_`/`started_` pair is a plain check-then-set that two threads could both pass. `std::call_once` with a `std::once_flag` member gives me the same "first need only, try once" behaviour without a race. `started_` is written inside the once-call and read after it, which `call_once` orders correctly. If loading or startup fails, `Api().unload()` still runs and we never try again, as before. The header needs `<mutex>`, the source needs `<vector>`, and the header comment should say which thread uses what. Each call opens its own reader, so no reader is shared between threads.

Other `SystemDecoder` implementations, fakes and callers must move to the sink signature. Tests should pin down several things: a sink returning false from `start` yields `None` and no `take`; stopping mid-stream stops reading; a stereo stream comes out mixed and scaled as before; a `ReadSample` failure reports `Corrupt`; and concurrent first calls to `probe` and `decode` start Media Foundation exactly once.